When the serial port opens, bytes that were already waiting on the line get delivered as though they were the start of our own exchange. They are usually leftovers from another program that quit mid-exchange, and we mistake them for the watch's reply. Only bytes that arrive after the open should reach the delegate.

Today `SerialPort::open()` stores the descriptor, saves the original attributes with `tcgetattr`, applies the port options and then reads the modem lines. Nothing clears the driver's input queue. So whatever a previous user left unread in the kernel buffer (a half-finished reply, say) is handed to the delegate first. Our protocol layer then reads it as the answer to the question it just sent.

The fix is to discard pending input in `open()` with `tcflush(fd, TCIFLUSH)`, right after `applyPortOptions()`. I'd rather do it at that level than have the delegate or parser skip junk, because the kernel knows exactly what was queued before the open and a parser can only guess. I flush input only, since output we haven't written yet doesn't exist.

For the test, I write a "stale" line to the pty master before `openAndWait()`, then write a fresh `$PTSI` line after it. The delegate should receive exactly the fresh bytes. I keep the loop running briefly after the size condition is met so that any late stale bytes would still show up and fail the equality check.